While debugging, there is no quick way to wipe out every mage enemy in a level at once. We want a debug action that kills all mages currently in play. They should die through their normal death path, with the usual blood and sand effects, so death behaviour can be checked on demand.

A mage enemy dies when its hp drops to zero, and on its next update it becomes inactive and spawns its death particles. The simplest and most faithful debug kill is to go through the object list, pick out every MageEnemy with a dynamic_cast, and set its hp to zero. The death is then left to the normal update. Deactivating the mages or spawning particles directly would skip that path and could leave it untested. A static method on MageEnemy, next to resetSharedState, fits because it acts on all mages rather than on one. Objects that are not mages must be left alone. The header gets a short comment saying the death happens at the next update.

The test adds a second mage, calls the kill, and steps both mages. It checks that both are inactive. It also checks the particle counts: 10 blood particles from the count at 35 and 50 sand particles from the count at 0. These counts confirm that the regular death effects ran, not some shortcut.